The native (POSIX) host converts between FILETIME values and Unix timespecs in two places, and each repeats the magic numbers 11644473600 and 10000000 inline. `ToFileTime` has them, and `HostSetFileWriteTime` has its own inverse arithmetic. That makes the two directions easy to let drift apart and hard to check against each other. The conversion should be defined once with named epoch and unit values, so both directions visibly agree and round-trip, with no change in behaviour.

Today `ToFileTime` adds 11644473600 to the seconds, multiplies by 10000000 and adds tv_nsec/100. `HostSetFileWriteTime` does the reverse inline. It subtracts 11644473600 × 10000000 from the incoming FILETIME, then splits the result into seconds and a remainder that it scales by 100 into nanoseconds for times[1], leaving times[0] as UTIME_OMIT so the access time is not touched. The constants are duplicated and the inverse is buried in a caller. I'll name the two values, kUnitsPerSecond and kUnixEpochSeconds, in the anonymous namespace and write them into the existing comment. Then I'll add a `FromFileTime` next to `ToFileTime`, so the pair reads as inverses, and have `HostSetFileWriteTime` just assign its result to times[1]. I'm keeping it file-local rather than making a shared header. The Windows side is already getting its own shell/filetime helper for FILETIME struct packing, which is a different concern.

The arithmetic must stay exactly as it is. That includes the unsigned subtraction, so a FILETIME before 1970 still wraps as it does now. It also includes truncation to 100 ns, which means a round trip from timespec drops sub-100 ns precision. A test should pin down that FromFileTime(ToFileTime(t)) returns t when tv_nsec is a multiple of 100, that the epoch value 116444736000000000 maps to zero seconds and zero nanoseconds, and that an arbitrary write time set through `HostSetFileWriteTime` reads back unchanged.